When nothing is blocked, the blocked-count text reads "0 app", which is ungrammatical English. Zero should take the plural and read "0 apps", in the schedule description and in the widget chip. Negative counts, which are treated as zero, should read the same way.

The count text treats zero as singular today. With no apps and no categories, `blockedDescription()` on the ongoing groups returns "0 app", and so do negative counts, which are clamped to zero. One app already reads "1 app", three read "3 apps", and mixed counts read "N apps and categories". Only the zero case is wrong. The singular form is probably chosen with a "not plural" check that lets zero through, when it should apply to exactly one. I want singular for exactly one and plural for everything else, so zero falls into the plural.

The category-only cases ("1 category", "4 categories") and the mixed cases should not change. The fix should stay with the counting rule itself and not special-case the string, so the widget chip, which shows "0 apps" from the same counts, picks it up too. The tests should pin down the empty ongoing state, zero counts, negative app counts alone, and negative counts together with a negative category count. All of these should read "0 apps". Negative apps with a positive category count should still read "1 category" or "4 categories".